When the main window and the main tray both exist, applying the app icon decodes the same embedded PNG twice, once for each target. The wanted behaviour is a single decode per call that serves both the window and the tray. The visible result should not change.

Right now apply_app_icon looks up the PNG bytes with app_icon_png. It then checks for the main window and the main tray separately, and each branch calls decode_png on its own. With both targets present, the same image is decoded twice. Decoding is the expensive part of this function, and both targets want an identical image, so the second decode is pure waste. I'll check for both targets first and return early if neither exists. In that case nothing gets decoded, which is no worse than today. Otherwise I decode once and hand the same image to windows().set_icon and tray().set_icon.

An alternative is to keep a lazy decode inside each branch. That adds state for no benefit, so I'll skip it. One edge case: if decoding fails, the function returns and neither icon is set. Today a failed decode also skips both targets, so behaviour doesn't change. The set_icon results are still ignored. A test should confirm that both icons are set when both targets exist, that decode_png runs at most once per call, and that it doesn't run at all when neither target is present.